Sandbox tests inherit whatever umask the test process happens to have, so any test that checks the permissions of files or folders it creates can pass or fail depending on the environment. Each sandboxed test should start under the usual umask 022 and leave the process's original umask in place when it finishes.

Today SetUp creates the temporary root with mkdtemp and builds the home and bundle tree without touching the umask. Permission bits on anything created afterwards therefore depend on how the runner was launched. A CI shell with 077 or 002 would flip tests that assert on modes. The fixture already pins locale, time zone and defaults for the same reason, so the umask belongs with them. I set it to 022 right after PlatformTest::SetUp(), before mkdtemp, so the sandbox tree itself follows it too. I save the previous value in a member, umaskBefore_, defaulting to 022, and restore it in TearDown after the root is removed.

I also want a small RAII ScopedUmask in the header so individual tests can use a different mask for one block. That is better than calling ::umask by hand and risking a leak if an assertion throws. It needs <sys/stat.h>, and the header comment should mention the umask. A test should check that a file created under the fixture gets mode 0644 whatever the outer umask is, and that the outer umask comes back after TearDown.